When the render command draws an image, Mesa also writes compiled shaders into the user's cache folder. Users running render in sandboxes, read-only homes or scripted pipelines want a way to ask render to write nothing but the requested images. The thumbnail command already behaves this way. Render should offer the same opt-in behaviour through a `--no-cache` option.

Today the thumbnail command sets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE itself, with `setenv`'s overwrite argument at 0. That way a value the user already exported still wins. Render never sets them, so Mesa drops its shader cache under the user's cache directory. That cache is the one file render writes besides its images. I'll move the two setenv calls into a small helper, writeNoShaderCache. Thumbnail calls it unconditionally as before, keeping its comment short. Render gets a "no-cache" flag whose callback is that same helper. The option parser's flag already takes a callable, as "quiet" does. I make it a flag rather than the default for render because an interactive render benefits from the cache across runs. The environment must be set before any GL context exists. The callback runs during parsing, which probably happens before the context is created, but I should check that.

The test should point XDG_CACHE_HOME at a fresh directory under the test's output folder. It runs render on a sample with `--no-cache -q` and checks that the exit status is zero and the PNG exists. It also checks that the cache directory was never created, since Mesa would make it on first write.